The software texture struct is named with a leading double underscore. Identifiers like that are reserved for the compiler and standard library in C++. The type should get an ordinary name everywhere it is declared, forward-declared or used, and the texture tests should refer to it by that name.

Today the texture type is declared as `struct __OurTexture`. It holds ten level pointers followed by the pixel block. It is forward-declared in the draw-context and graph-colour headers and passed through `CreateTexture`, `SWCreateTexture`, `IsTextureValid`, `DisposeTexture`, the GL and software bind and draw functions, and `FillLevels`. Its name starts with two underscores, so in C++ it is a reserved identifier. The program has no business defining it, and it could clash with an implementation name.

I am renaming it to `OurTexture`, with no alias. A typedef that keeps the old name alive would leave the reserved identifier in the code. I rename it in the definition, every forward declaration, the fields `currentTexture` and `fTexture`, the signatures and casts, and the `sizeof` in `SWCreateTexture`. Layout and behaviour stay the same. The two texture tests only need their local variables retyped. They still pin down the truncating mip mean and the opaque alpha.